Pattern cells today keep each format's raw command bytes: MOD and XM numbers, S3M letters. The player then has to work out at play time which numbering a cell uses. Each loader also patches the one quirk it knows about, the decimal pattern-break rows, in its own slightly different way. I want every loader to store effects in one shared vocabulary that the player understands, converted once at load time. I also want the song to record the playback behaviour its format and tracker ask for. Then the player can stop branching on the file type for every effect.

Right now the XM packed-cell reader puts the command byte straight into cell.effect. For the parameter, it special-cases only 0x0D, converting the two decimal digits of a pattern break into a row count. The MOD and S3M readers each repeat the same decimal fix with their own constant: 0x0D and letter 3. Empty cells are filled with an effect of 0. So one effect means different things depending on isXM and isS3M, and everything else is left to the engine to interpret. That spreads format knowledge across the player. It also makes mistakes likely, like a MOD file being allowed to use panning or XM accepting a finetune command.

My plan is to move all of that into one translation step that every loader calls once per cell. It turns the file's command and parameter into the common Effect value and a normalised parameter. For XM that means TranslateTrackerCommand with xm set to true. I call it unconditionally, with command and param both defaulting to 0 when their mask bits are clear. A missing command then translates to Effect::None the same way an explicit zero arpeggio does.

I considered keeping raw bytes and adding a translation lookup inside the engine. I'm rejecting it because it keeps the per-tick format branching that I want to remove. Empty-cell initialisers change from 0 to Effect::None. The song also gets a behaviour value from BehaviourOf(FileFormat::XM) at the point where isXM is set, alongside MOD and S3M (S3M also passes its flags and tracker id). The test SongBuilder has to translate the same way. Tests should pin down the decimal pattern-break rows, a MOD 0x0F split staying as SetSpeed below 0x20, XM 0x20 becoming SetTempo, MOD 8 dropping to None, XM E8x panning scaling, E5x being ignored in XM, and a parameter of 0 on S3M A giving None.